The wait analysis (late senders, late receivers and collective waits) spends too much time on hot per-link and per-collective-call work. For every point-to-point link it looks up the receiving rank in several separate tables before it can check the link. The collective walk also visits every member call, then throws away the many that cannot wait: roots of one-to-all collectives and non-roots of all-to-one collectives. On large traces this overhead adds up. I want the same wait results, with the same kinds, ranks, call indices and amounts, but produced faster.

Today `linkWait` finds the receiver in steps. It bounds-checks `l.rank` against `positionOf`, reads `positionOf[l.rank]` to get an index `j`, loads `ws.all[j]`, follows `process->calls` to get the data pointer and size, and only then checks that `l.recv` falls inside that range. That is a chain of dependent loads for every link, and links are the bulk of the walk. The sender side is cheap because `i` and `k` come with the call. So the cost is on the receiver lookup.

I plan to precompute, per rank, everything a link needs: the calls' first and end pointers, the offset, and the index into `all`. They go in a `receivers` vector sized by `trace.processCount()` and filled in the `WaitScope` constructor alongside `positionOf`. A rank with no process keeps a null first and end. The range check `l.recv < first || l.recv >= end` then rejects those links too, so the separate `positionOf < 0` test can go. I keep the `l.rank >= receivers.size()` bound, because link ranks come from the trace. The rank written into the wait is `l.rank` itself, which equals `rp.rank` whenever the lookup succeeds, so output is unchanged. I mark `linkWait` always-inline, since it sits in a tight per-link loop and the sink's `add` is already forced inline.

I could have kept `positionOf` and cached only a pointer to `ScopedProcess`. That still costs one extra hop into `process->calls` for the bounds. A flat struct per rank makes it one load of a contiguous record. `positionOf` stays because the constructor still uses it to mark `included`.

For collectives, `collectiveWaits` currently calls `forEachCallOf` and then returns early on `m.root` for OneToAll and on `!m.root` for AllToOne. The better place for that filter is where members are stored. The instances builder can keep only calls that pass `canWait(kind, root)`, and the walk becomes `forEachWaitingCall`. The catch is that the instance of each call used to come from a per-series running counter (`next[...]++`) advanced over every member. Once members are skipped, that counter would drift. So each stored member carries its `position` within its series, and the instance becomes `firstInstance + position`. Arrivals still have to be offered for every call, including the skipped ones, because the waiting calls read `root`, `lastNonRoot` and `last` from them. In `collectiveWaits` the switch turns into an if-chain with no early returns, because the filtering already happened. The `waitedFor->rank < 0` guard stays.

There is one more small win in the same spirit. `WaitSums::add` multiplies by `slots->count()` through a pointer on every add. Caching that as `stride` when the sums are set up saves a load.

Edge cases: a link whose rank is in bounds but has no process must still be dropped, and the null range handles that. A link whose `recv` points into another rank's calls must be rejected, as before. A series whose first call is non-waiting must still map later calls to the right instance, which `position` guarantees. A test should check that late-sender, late-receiver, broadcast, reduce, barrier and all-to-all results match the old walk exactly, with identical instances and partners. It should cover a trace where roots of one-to-all collectives come first in their series, plus links to absent ranks and out-of-range `recv` pointers.